The simulator has two gaps. First, its usage text prints only a row of bare option names, so a user has to go and read elsewhere to learn what each option changes. Second, faults that last a while, such as a silent spell, and delayed status reports run on the real clock, so a test that checks when they start and stop has to actually sleep. The usage text should give each option on its own line with what it does. Tests should be able to drive time themselves. The command handling should also become easier to follow, with behaviour unchanged.

Right now `silentNow()` compares `TimePoint::clock::now()` against `m_silentUntil`, so a silence fault ends only when real time passes. Report delays probably read the same steady clock, and `stampNow()` may too, which still needs a look. The only ways to test an expiry are a real wait or leaving it untested. On the option side, `optionNames()` returns a bare list of names, and the usage function in the main program joins them with `--` prefixes, which tells the user nothing about what an option changes.

For time, I want the simulator to take its clock from outside. I am choosing a `std::function` returning a `TimePoint`, passed to the constructor, with a default that calls `steady_clock::now()`. Every existing `ModemSimulator(options)` call then keeps compiling and keeps its behaviour, and a test can pass a lambda over a variable it advances itself. A clock interface class or a templated simulator would also work, but both add more machinery than one callable. The member `m_now` sits right after `m_options` and before the other state, so it is set up before anything that might ask for the time. `silentNow()` keeps its strict `<`, so silence ends exactly when the injected clock reaches the deadline. Every other read of the steady clock in the implementation needs to move over to `m_now()`. If any are missed, they will quietly keep using real time.

For the options, `optionNames()` gives way to a single string with one line per option, naming it and saying what it changes. The option table probably needs a short description for each entry. The usage text in the main program then prints that block under an "options (VALUE after each)" heading.

While I am in here, `command`, `answer` and `control` are long dispatchers. I will split them into one member per AT command (identity, signal, battery, registration, operator, service centre, format, parameters, send, delete) and one per control verb (deliver, store, report, set, reply, and the state, sent, air, transcript, memory and clear dumps). Parsed arguments will go through `AtArgs` and `ControlArgs`, which are declared in the header and defined in the source, and `listing` will take the parsed AT arguments. None of this should change any reply byte. Tests should pin down the existing replies and add clock-driven cases: silence holds until just before its deadline and lifts exactly at it, and a delayed report appears only once the fake clock has passed its delay. A check that every option has a usage line would also be worth having.